When the hot-plug monitor is stopped while a delayed piece of PnP work is still waiting, that pending timer is not reliably dropped. After a restart, such a stale request can fire at once. Stopping should cancel it, so that after a restart only new requests run, each at its own scheduled time.

Today `schedulePnpWork` arms a timer that waits on the fake clock, and `stopMonitorThread` probably ends the thread without clearing that pending request. If virtual time moves past the deadline while the monitor is stopped, the next `startMonitorThread` probably finds a due timer and runs it straight away. I want stopping to discard any armed timer as part of shutdown. I prefer that over letting it fire during stop, or filtering it out after restart, because a request made before stop has no meaning once the monitor starts again. I still need to check how the timer state is held and reset it under the same lock the timer uses.

The test covers the hard case. A 1500 ms request is pending, the clock is blocked on it, and the monitor is stopped. Time then moves 5 s, well past the deadline, before the restart. After a short real-time wait, no timer run may appear. A fresh 1500 ms request must run once, at 6500 ms of elapsed time, which shows it kept its own schedule.